The quick-entry full-sync scenario claims to type "on the moment" the merged library shows. Today the typing only begins once the test's own polling loop notices the library showed again, so there is a gap whose length depends on scheduling. That gap weakens the scenario: it may never exercise keys arriving exactly as the library appears. The keys should start at the showing itself, and a missing showing should still fail clearly as a broken premise.

Right now the test releases the held server answers, then spins until `libraryShownAgain` is true, and only then calls `typeAtAPersonsPace`. The spin loop checks its predicate on its own schedule. So the first key lands some unknown time after the library actually showed, and the race the test is named for is probably missed. To close that gap I hook `TDLibraryManager::libraryDidLoad` before releasing the answers, parented to `libraryNews`. The slot starts typing through `keyboard.startTyping` right when the signal fires. It is guarded by a `typing` flag so it starts only once, and by `libraryEnded` so an earlier load does not trigger it. This is probably the same condition the old flag tracked, which still needs a check.

After that I spin until typing has started and `keyboard.typingHasEnded()`. Whatever the outcome, I disconnect the slot and call `finishTyping` if typing began, so no timer or connection outlives a failure. I assert afterwards, worded as a premise failure, because if nothing was typed it means the library never showed. The later checks stay as they are: the keys arrive and the store holds the typed entry. The keyboard helper needs an asynchronous start/ended/finish API, which probably means changes in another file.